The JSON stream writer gathers its output in blocks of its own. When it hands a block to the atomic file writer, any block smaller than that writer's internal buffer is copied into it before reaching the file. That is a wasted copy, and a buffer allocated and faulted in for a writer that never needs it. Callers holding their own blocks should be able to send them to the file as they are, in order after anything already buffered. A writer fed only that way should never allocate a buffer.

Today `open()` allocates `m_buffer` of `kBufferSize` when there is none yet and always sets `m_capacity`. `write()` sends a piece straight to the file only when it is at least `m_capacity`; anything smaller is copied into the buffer. `JsonStreamWriter` flushes its `m_text` once it reaches `kStreamBlock` (64 KiB), and in `finish()` and `appendMemberText`. Those blocks are probably below `kBufferSize`, so they get copied again, and the buffer's pages are touched for nothing.

I will add a separate entry point that flushes whatever is buffered and then appends the bytes directly. The stream writer's calls switch to it. I prefer this to lowering the threshold in `write()`, because small pieces from other callers should still be gathered. The buffer becomes lazy: `open()` no longer makes it, and a private `makeRoom()` either flushes the existing buffer or allocates it on first need, returning false when not open. Since `m_capacity` now stays 0 until first use, `write()` has to compare against `kBufferSize` and check `isOpen()` explicitly, instead of relying on the capacity being 0 for an unopened writer. `put()` uses `makeRoom()` and drops the byte when it fails. Empty pieces return early, but the direct path still flushes the buffer first.

The test should cover mixes of `put`, small and large `write`, and direct writes, including empty ones, and check that the file holds the bytes in call order. It should also check that an unopened writer drops what it is given and fails its commit.